When the idle timeout logs a trader out while the "撤销成功" withdrawal confirmation is still up on the order-query screen, the screen goes away but its message stays on display. The same kind of orphan can probably appear on other trade screens that raise alerts. A message should leave together with the screen that raised it, so that after logging out and answering the logout prompt, nothing from the closed screen is left behind.

Today each trade screen handles its own alerts. PXJYZJWeiTuoViewController keeps a WeakLink to its success alert and has its own destructor. PXJYSimplePingCangVC and PXFastTradeVCZYMS do the same for their leave and confirmation alerts. PXJYQueryOrders keeps a vector of WeakLinks through keep() and, in its destructor, sets the delegate of every alert still shown to null. That stops a dead screen from being called back, but the alert itself stays on screen with no owner. This is why the withdrawal message outlives the order screen when the idle timer logs the trader out. Copying this bookkeeping into every screen is fragile and does not fix the visible problem. I want alerts to leave with the screen that raised them in one shared place. Then the per-screen WeakLink members, the destructors, keep() and m_shownAlerts can all go, and showResult and ask simply call AlertView::show. The shared mechanism also has to keep the guarantee that a departed screen's delegate is never called. I still need to check how the shared code finds the raising screen.

The test places an order and opens the orders screen. It opens the first row, taps withdraw and waits for "撤销成功". It then holds only a WeakLink to the screen. It fires the timeout timer from PXJYTimerManger, waits until a different alert takes over, answers it and settles. Finally it checks that the screen is gone and that no view with the text "撤销成功" remains.